The OS abstraction layer exposes two functions, osGetLocalTime and osFileSeek, that appear to have no callers. They widen the platform surface that every port must implement and maintain. Drop them from the interface and the POSIX implementation so the layer carries only what is used.

The header declares osGetLocalTime next to osGetSystemTime. The POSIX version calls clock_gettime, then localtime_r, which reads the time zone and is not signal-safe as osGetSystemTime is said to be. osFileSeek wraps lseek with SEEK_SET and fails through failWithErrno. I believe neither has callers. Timestamps seem to go through osGetSystemTime or osDateTimeFromUnixSeconds, and random file access can use the positioned read, which leaves the sequential position alone. Removing both means deleting the declarations and the POSIX definitions.

I prefer removal over keeping them documented: a function nobody calls goes untested, and every new platform would still have to port it. Before removing, I still need to grep the whole project, including other platform backends, tools and tests. Any implementation for another platform has to go too, or it will fail to compile or be left as dead code. There is nothing new to test. A clean build on every supported platform is the check that no reference remains.